The menu bar's Escape behaves the same no matter how a menu was opened. When the mouse opens a menu, Escape closes it but leaves the bar title highlighted with keyboard focus, so the bar looks stuck. A click elsewhere while only the bar has focus is also swallowed. Instead, Escape should return to the bar only when the keyboard opened the menu. A mouse-opened menu should close completely. A click away from an idle, focused bar should drop that focus and reach the window normally.

Right now the Escape branch of `keyInMenu` always calls `close()` and then sets `barFocus_` and `item_` to the menu that was open. That is right for keyboard navigation and wrong after a mouse click. In `mouseDown`, the `active()` check treats any active state as grounds to consume a click and close, and that includes the bar holding keyboard focus with no menu open. So the first click into the window after bar focus is lost. I need to know how the current menu was opened. I'll add an `openedByKeyboard_` member. `openAt` sets it to true, because keyboard paths call it, and the mouse path in `mouseDown` clears it right after its own `openAt`. Giving `openAt` a parameter would also work, but that means touching every caller.

In `mouseDown` the consuming branch becomes `open_ >= 0`. With nothing open, I call `close()` to drop bar focus and return `consumed = false`. I should check that `close()` is harmless when nothing is active. The flag probably needs a declaration in the header. Tests should cover four cases: Escape after a mouse open leaves nothing lit; Escape after a keyboard open lights the menu's title; a click away from a focused idle bar is not consumed and clears the focus; a click away from an open menu is still consumed.